Running the saver full screen is unreliable in two ways. The keyboard and pointer grab is tried only once, right after the windows are shown. It fails quietly if the window is not viewable yet or another client holds a grab, so a key or click elsewhere does not end the saver and nothing says why. Also, the run command starts on the offscreen or minimal platforms, where nothing can be shown. It should refuse these with a clear message.

Today runFullScreen calls setKeyboardGrabEnabled and setMouseGrabEnabled on the first shown window and ignores what they return. Both return a bool, and under X11 a grab fails while the window is not yet mapped or viewable, or while another client already holds a grab. Right after show, that first case is likely, and the grab is simply lost. I'll put the grab in a small function, grabInput. If either grab fails it schedules itself again through QTimer::singleShot, 100 ms later, with one fewer try left, starting from 20. I'm not adding a blocking wait or a sleep loop because the event loop has to run for the window to become viewable. Using the window as the timer's context means a pending retry is dropped if the window goes away first. When the tries run out it logs which grab failed, the keyboard, the pointer or both, and says that input elsewhere will not end the saver. Startup continues either way, since a saver that still runs is better than one that never starts.

Separately, if QGuiApplication::platformName() is "offscreen" or "minimal", run fails early and names the platform. Otherwise it would go on and likely show nothing. A test should check that run on the offscreen platform fails with that message. Checking the retries probably needs a real display, so that may only be something to verify by hand.